A production log that cannot be opened is only found out when the first run ends, after a chip has already been programmed. It should be reported as soon as the window starts, and only once even if later writes also fail. Saving the read-back over a file without write permission should not happen silently; the user should be asked first.

Right now FinishRun appends the record and, when that fails and logFailureShown_ is still false, sets the flag and shows "生产记录无法写入!" along with the reason. That check sits inline in FinishRun, so a bad log path only comes to light when the first run finishes. I want a start-up check, CheckProductionLog, that calls the log's Check when a log is set. It and FinishRun should share one reporting helper, ReportLogFailure, which does nothing once the flag is set. That way a log that fails at start and then fails again on append still gives a single message. I also want a read-only accessor on the flag so the caller, probably the command-line tool, can tell the log failed and act on it. A test should check that one message appears across a start-up failure followed by an append failure, and that the accessor then reports true.

For saving, WriteFileAtomically will refuse a file the user cannot write unless told to replace it. So SaveMemo2 needs that permission passed through. I give the new argument a default of false, which keeps existing callers compiling and refusing. Button8Click asks kReplaceReadOnlyQuestion for a read-only file before it passes true, and the CLI passes its force option. Tests should cover two cases: a refusal with the reason when the argument is false, and a replacement when it is true.